The donation button test checks the opened PayPal page with a regular expression that uses bracket character classes. The Windows test build's matcher probably cannot handle these, so the test breaks there. The test should check the same address shape on every platform it runs on.

The test clicks the donation button twice. It expects two opened pages, each shown with code 3, and each address matched by `MatchesRegex`. The pattern relies on `[^/]`, `[^@&]` and `[^&]`, and on escaped `+` and `.` in the item name. On Windows, googletest probably falls back to its simple regex engine, which has no bracket expressions. So the assertion cannot express what it means there. I'd rather not add a regex library or a platform switch for one assertion, so I'll rewrite the check with plain string operations.

I'll check these things in order. The address starts with `https://`. It contains `/xclick/business=`, and the first slash after the scheme is that one, so the host has no path before it. A `%40` follows the business marker, and no raw `@` appears anywhere. Last, it ends with the exact item-name, no-note, tax and currency tail, which can now be written literally without escapes. `starts_with` and `ends_with` need C++20, so that is worth confirming in the build. Several things are looser than before; for one, the business value is no longer checked to be free of `&`. Three of the failure messages should print the page so a mismatch is easy to read.